The card generator writes recordings, hour tables and configuration, but it cannot write a day of driving logs. That leaves the driving-log analysis with no reproducible input for tests or benchmarks. I want the command-line tool to write a day of driving logs into the card when asked, and optionally to write those logs alone with nothing else. It should accept a different vehicle id for the afternoon's logs. The damaged-log variants should be selectable alongside the existing variants. The tool should also report how many log files and records it wrote. As before, the same options must give the same bytes.

The command-line front end builds a Scenario from QCommandLineParser options, applies each --variant through ApplyVariant, and calls the generator. It then prints a one-line summary of recordings, megabytes and hour tables. The help text and the unknown-variant error both list VariantNames() only. The generator side now has fields for driving logs: driveLogs, logsOnly and vehicleId2 in Scenario, the drv* flags in Variants, and a driveLogs part of the manifest that carries files and a record count. The front end exposes none of these yet, so they stay unreachable from the tool.

I add three options. "drive-logs" sets s.driveLogs. "logs-only" sets both logsOnly and driveLogs, because writing the logs alone with the writing of logs switched off would make no sense. The generator's Run returns early on logsOnly and never checks driveLogs on that path, but setting both keeps the scenario honest for anything that reads it later. "vehicle-id2" takes a text value and overrides the default afternoon id held in Scenario; when the option is absent, that default stays. I could have made logs-only a variant or a mode value. A separate flag matches how master and the other booleans already work, and the benchmark builds its Scenario the same way by setting driveLogs and logsOnly.

The drive-log variant names live apart from the recording ones in DriveLogVariantNames(). That list needs to appear wherever the user sees known names: the --variant help string and the failure message. I concatenate the two QStringLists in both places. I assume ApplyVariant already accepts the new names, since the tool still rejects any name it returns false for; that is worth a check in its implementation. The header's first comment and the application description should mention driving logs, so --help tells the truth.

For output, I print a separate line with the number of log files and records when driveLogs is set, before the existing summary. In logs-only mode, the recordings line will report zero recordings and zero hour tables, which is accurate though a little noisy. I keep it as is rather than branching the summary. ValidateScenario may need to treat logs-only differently, for instance on duration, and probably deserves a look.

A test should pin down several things. Running with --drive-logs produces a driving/ folder alongside media/. Running with --logs-only produces only driving/, with no media, config or device_info. A --vehicle-id2 value lands in the afternoon logs. Each drv variant name is accepted, an unknown name lists both families in the error, and two runs with the same options give byte-identical logs.